The report screen's name panel does not handle the new pointing (dwell) input method. A pointing user should get the large letter board, like switch users do. The keys should be chosen directly by resting the pointer on them, not by rows taking turns, because pointing has no switch to step through rows.

Right now the name panel in the report screen picks its layout from the input method. With two switches or one switch it shows the large letter board, with the focus on its keys. With mouse and keyboard it keeps focus on txtNome and shows a narrower panel. Pointing is a new method, where the user chooses by resting the pointer. It needs the large board too, but with no row in turn, since no switch steps through the rows. In FrmStampaEsercizio::reportButtonAction I will put the board into direct mode when ctx_.access.inputMethod is Dwell, before setName and placeLetterBoard. A mode on the board fits better than a separate pointing board, because the layout and the name box stay the same.

In namePanelFollowsTheInputMethod I add a "pointing" row that expects the letter board. Inside the board branch I check that letters->direct() is true only for Dwell. That way the switch methods still step through rows and keep their existing size and position checks.